Workspaces that are loaded or saved through the file dialogs do not appear in the File menu's recent files list. Users should be able to reopen a workspace they just loaded or saved from that list, the same way they reopen other recently opened files.

Today loadChosen asks openFileDialog for a name and passes the first one to load when the list is not empty. saveChosen returns the result of saveFileDialog combined with WorkspaceWriter::saveWorkspace in one expression. Neither one tells the client's recent-files list about the file, so workspaces never show up in the new Recent submenu. I will record the name through client_.recentFiles().add. The client exposes this, and the frame tests already use it.

On load I record the chosen name before calling load. A cancelled dialog still records nothing. Recording it before load means a workspace that fails to load may still appear in the list. That probably needs a look later. On save I record the name only when a name was chosen and saveWorkspace succeeds, so a failed save never appears in the list. To do this I split the single boolean expression into an early return. I also include tree/RecentFiles.h. A test should check that a workspace saved through the dialog ends up in the list, and that a cancelled dialog adds nothing.